Parts of the source no longer match the project's formatting conventions. Some include blocks are out of alphabetical order. Some statements and signatures are wrapped even though they fit on one line. Some short functions and switch cases are packed in ways the formatter would lay out differently. The tree should be brought back to the formatter's output so that later changes show only real edits and not whitespace churn.

In this file the charset header sits above the modelling and script headers, which breaks the alphabetical order the formatter uses for include blocks. The `if (options.OnReport)` guard in `ReadModelText` puts its lambda assignment on the next line even though the whole statement fits on one line. The `MemoErrorPlaceText` signature breaks after the exception parameter, where the formatter would keep `fileName` on the first line and carry over only `firstLine` and `message`. Nothing about behaviour is wrong. These are layout differences from the configured column limit and sort rules, so I can't tell what caused them.

I run the formatter across the project rather than hand-edit one file. The same drift shows up in the matching header declaration, the modelling streamer, the object and hash code, and the debugger driver. Fixing a single spot would leave the rest to surface in unrelated reviews. Some of the results look worse to me, such as the one-line switch cases spread out and a lone closing brace on its own line. I accept the tool's output anyway and don't add per-site suppressions, because a single source of truth matters more than taste. The sole risk is include reordering, and the headers involved probably don't depend on order, but a full build still needs to confirm that. No test changes are needed. Tokens are unchanged apart from include order, so a full build and the existing suite passing are the checks.